Today every flushed batch goes out as __velk.receive('<batch>'), so whatever document the window happens to show reads it. That includes one the window never loaded, such as a page a javascript: address put in place. Batches should reach only the document that introduced itself. A second document's introduction should get an explicit refusal, not silence.

Right now pageMessageIn stores only docSecret from the first valid hello. Once it is set, any message not starting with it is dropped without reply. The outgoing script names no recipient. I'll have hello also carry a key "r". I'll accept the introduction only when both s and r pass isSecret, neither equals the window's secret, and r differs from s. I keep the key separate from docSecret so the value written into outgoing scripts is never the one incoming messages are accepted under. It goes in a new docKey field next to docSecret. Wherever docSecret is cleared for a new document, docKey needs clearing too, which I still need to check.

A message that carries the window's secret after an introduction goes to refuseIntroduction. That function applies the size limit, requires a native window, and parses the body as a hello with a valid r. It probably answers the document using that key. batchScript(key, batch) builds __velk.receive('<key>','<batch>'), and batchText has to read that form. Tests should introduce the document first, pin the exact script text with the key, and reject a hello with no key or a key of the wrong length.